A large station file takes far more memory than its text needs once it is loaded, because every line is held as its own separately allocated string. Station lists can be very big, and the memory for a loaded list should stay close to the size of its lines. Reading, editing, writing and tests must keep behaving exactly as they do now.

Today StationReader::Split turns each finished line into its own QString and appends it to a QStringList. For a line pieced together across block boundaries it squeezes pending_ before moving it in. Finish then hands that list to StationList, which keeps it. So every station line carries its own string header and allocation, and for big files that overhead outweighs the text. The old comment, "the list is what stays", names this cost. Squeezing each string trims capacity but does not remove the per-line allocation. A compact container, StationLines, that packs the line text together and builds a QString only when asked for fixes the cause. The reader then appends views straight into it. pending_ is cleared and reused, not moved out, and Finish squeezes the container once so no spare room survives.

Everything that touched the QStringList has to move. StationList::Line now returns by value and the list methods are renamed. A QStringList overload of Assign keeps the old callers that pass a QStringList working. File Read/Write take the new type, and Write reads the raw text, Latin-1 or UTF-16. The tests compare through ToStringList. Tests should pin down that the split results are unchanged: CR LF and lone CR/LF, an unterminated last line, a line cut across blocks, a cut-off multi-byte character becoming U+FFFD, non-Latin-1 text, and a write followed by a read giving back the same lines.